gLabels saves its documents gzip-compressed unless told otherwise, but our label-template reader only understands plain XML. Pointing the program at an ordinary gLabels save therefore fails as if the file were not a template at all, and users have to re-save it uncompressed first. The reader should accept both forms and yield the same field names, page size and labels-per-page either way. A compressed file that is cut short, damaged, unreasonably large, or that holds no template should be refused with a clear error message rather than a crash or a misleading result.

Today `readLabelTemplate` opens the file and hands the `QFile` straight to a `QXmlStreamReader`. It walks the elements looking for the template, the page size and the per-page label layout, and fails when any of these is missing. It never looks at the bytes first, so a gzip stream reaches the XML reader as binary noise and gets reported as a broken document. The file format is not at fault. gLabels compresses by default, so this is the common case and not a corner case.

I'll read the whole file into memory, check for the gzip signature (the first two bytes 0x1f 0x8b), and if it is there, inflate the data before parsing. The XML reader then works on a `QByteArray` instead of the device, and everything downstream stays as it is. I'll use zlib directly with `inflateInit2` and a window of 16 + MAX_WBITS, so it expects a gzip header. `qUncompress` is the obvious Qt tool, but it wants its own length prefix and a raw zlib stream, not a gzip file. Checking the signature, rather than the file extension, means plain and compressed saves can share the `.glabels` name, which is what gLabels does anyway.

Inflating untrusted data needs a ceiling. I'll cap both the file size on disk and the inflated output at one limit, 64 MiB. That is far above any real template, even one with embedded images. Inflation runs in fixed chunks and stops as soon as the output passes the cap. The end result code decides the message. `Z_STREAM_END` is success. `Z_BUF_ERROR`, where input ran out before the stream ended, means the file is cut short. A memory error raised by my cap means too large. Anything else means damaged. A file holding only the two signature bytes goes down the gzip path and should end as a truncation error, not as an empty XML document.

A compressed file that inflates cleanly but has no template inside should fall through to the XML checks that already exist and fail there with their usual message. I don't need a separate check for it. The library and its test both need zlib on the link line, and that still needs a look in the build setup. No other caller should be affected, because the function's signature is unchanged.

For the test, I'll write a small `gzipped` helper that deflates with the same 16 + MAX_WBITS gzip framing, so the fixture is a real gzip file. The existing positive test becomes a loop over the plain and compressed bytes of `kSavedTemplate`, with the same expectations for fields, a 288×63 point page and three labels per page. I'll first assert that the packed bytes start differently from the plain ones, so the loop really exercises both paths.

The negative cases become a named table, so a failure says which case broke. It keeps the three existing bad inputs and adds compressed-but-truncated (the first half), compressed with one middle byte XOR-flipped, a valid gzip of a document with no template, and the bare two-byte signature. Each case must return no template and leave a non-empty error. The missing-file check stays as it is.